The library window's title and the accessible name of its game list are fixed English strings, so translation tooling cannot pick them up. Other windows are getting translatable labels too. The library window should follow, so a localised build shows and speaks these labels in the user's language.

LibraryWindow's constructor sets the window title "Velmora Player: game library" and the list's accessible name "Games" through QStringLiteral. That gives a plain literal with no translation context. lupdate never extracts it, and an installed translator cannot replace it. Object names such as "LibraryWindow" and "GameList" are a different case. They are identifiers for lookup and styling, not text a user reads or hears, so they stay as QStringLiteral. The font family name passed to GameFont stays a literal too.

I'm switching only the user-facing strings to tr(), which fits how the audio, main and choice windows are being handled. I assume LibraryWindow is a QObject subclass with Q_OBJECT, since the source strings need a class context. That still needs a check. Behaviour without a translator stays the same: the English text is identical. A test should confirm that windowTitle() and the list's accessibleName() still return these exact strings when no translation is loaded. Then the translation files need regenerating.